In the WAE contest the QTC frame does nothing useful yet. It can be laid out on the form, but F1 does not open it. Its boxes do not move the cursor on Enter or the arrow keys, and the lines typed into it are never saved. An operator who receives a QTC block has to note it somewhere else.

F1 should open the frame with the current call, time and band filled in. Enter should walk from the QTC number through the ten lines, and Up and Down should step between lines. Letters should come out upper case. OK (F8), or Enter on the last line, should store the block in the contest log and then clear and hide the frame. If storing fails, the block must stay in the frame so it can be tried again.

Right now the QtcFrame constructor only builds its widgets: the header labels, the number, call, time and band boxes, the kLines line boxes and the cmbqtc1 button. Nothing is connected to them. On the form side, CONTEST::Form_KeyDown ignores its arguments and returns false, and its comment says the function keys of the CW memories and the QTC frame will come with the keyer. That keyer work is now arriving, since CwFrame is getting a context and a memoryKey entry point. So this is the moment to give the QTC frame its behaviour as well.

I'll move the layout code into a separate build() and keep the constructor for wiring. Key handling goes through KeyEvents::of, as the rest of the form already does: onKeyPress for txtqtcnr and each line, and onKeyUp for the arrows. This keeps the VB-style handler shape with an int& keyAscii that can be zeroed to swallow Enter.

The frame should stay ignorant of the database. It will expose open(call, time, band), header(date), lines() and closeEmptied(). It will also emit a storeAsked signal from two places: a cmbqtc1 click, and Enter on the last line. CONTEST connects that signal to cmbqtc1_Click. That handler builds records with quenta::qtcRecords, stores them through QtcLog, and only calls closeEmptied and moves focus to txtrstr if the store succeeds. On failure the error is shown and the block stays in the frame, which is the retry behaviour the task asks for. The date comes from the entry's date box, so it is passed into header() rather than read by the frame.

Edge cases in the frame itself:
- Enter in txtqtcnr jumps to the first line.
- Enter on a line moves to the next line, or asks for a store when index + 1 reaches kLines.
- Up does nothing on line 0, and Down does nothing on the last line.
- Upper-casing runs through KeyEvents::charOf and asciiOf before the Enter check, so Enter is compared after the conversion. Uppercasing should not alter control codes, but that is worth confirming.
- open() shows the frame before setting focus, because focus on a hidden widget would not take.
- closeEmptied clears all ten lines and the four header boxes.

Form_KeyDown will ask quenta::functionKey which action a key maps to. OpenQtc opens the frame with the current call, the first five characters of the time, and the station band text, and returns true. Every other key goes to frCW->memoryKey and still returns false, so the focused box keeps receiving it.

Tests should pin down:
- the focus order on Enter and on the arrow keys, including both ends;
- the upper-casing of typed letters;
- that lines() returns exactly kLines strings in order;
- that closeEmptied leaves every box empty;
- that a failed store keeps the texts in the frame and a successful one clears them.